Today the game's language is read from Config\OVS.ovss again every time it is asked for, and the game asks at every file it loads. The language should be looked up once and kept. A choice made in the roster must still take effect at once, and tests that change the game folder or the system's languages must still get a fresh answer.

GameLanguage currently calls IniGetString on GENERAL/LANGUE in ProgramFolder()'s Config\OVS.ovss each time. When that value does not name a language, it falls back to LanguageOfSystem over the SystemLanguages seam. The comment says it reads anew on purpose, so the roster's choice reaches whatever loads after it. That is file I/O on a path the game hits for every file it loads. I'll keep the reading logic as ReadGameLanguage and have GameLanguage hold the result in a function-local static optional. Because a cache would no longer see the ini change, the roster has to push its choice in through SetGameLanguage. I'd rather do that than re-read on some timestamp check.

A kept value goes stale when its inputs change, so ForgetGameLanguage resets it. SetProgramFolder must call it, since a new folder means new settings. FixedSystemLanguages needs to call it both when constructed and when destroyed, so the faked languages neither miss the cache nor leak into later tests. The roster's call site probably still needs updating to call SetGameLanguage. Tests should pin down three things: a second call does not re-read a changed ini, SetGameLanguage wins, and after a folder change the language is read again.